Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, while others are wrapped where they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The files should match the formatter's output exactly, and the behaviour of the code and tests must not change.

In this test file, three statements are not laid out the way the formatter lays them out. The input raster built with RasterFromRgb in the all-stages-off round-trip test is one of them. The other two are the ProcessRaster calls in the "before any image" and "before any profile" tests, which pass the a2b and b2a records with kA2BStartupStages and kB2AStartupStages. The other files have the same drift in both directions. Some lines are too long. Others, such as the ConvertBand declaration and a ProcessRaster forwarding call, are split even though they fit. Trailing comments on the RunState members are not aligned, and a one-line Pixel helper is kept on one line where the style wants a body.

I will let the project's formatter decide every break rather than wrap lines by hand. Hand wrapping would just drift again and fail a format check. For RasterFromRgb, the formatter moves the brace list to its own lines under the opening parenthesis. The `//` after the first row stays, so the two pixel rows remain visually separate and the comment about the orange pixel still reads true. Nothing changes in meaning: no arguments, pixel values or expectations move. The existing tests are the check. They should pass unchanged, and a second formatter run should leave every file as it is.